The chase window test for a lost GPS fix carries steps that do not serve what it checks. It fires an edit-finished signal on the gpsd address field, as if a real gpsd connection mattered, and it ends by asserting that the locator field still holds "JO31AA", which is not what the test is about. The test should do only what its name promises: a lost fix is held and counted, then the locator is home again.

Right now the test sets "127.0.0.1:1" in gpsed and then emits editingFinished on it. That signal probably makes the window act on the new address, perhaps trying to reach a gpsd there. The fixes the test needs never come from gpsd, though. They come from feed, which passes probe lines through tcpclientRead. So all the field needs is a non-empty address, so that checking gpscb turns the car GPS on. I plan to set the text inline, drop the emit and the local gpsed pointer, and leave a short comment saying the fixes come from the feed, so nobody puts the emit back. I still need to confirm that checking gpscb does not rely on editingFinished having run first. If it does, the held-fix expectations will fail, and that failure would show it.

The last assertion checks that myloced stays "JO31AA". That is about the window not rewriting the locator field, a different concern from hold and expiry. The test's real endpoints stay in place. dvllb must differ from "0.0 km ", which measures from JO31AA's corner. carlb must start with "GPS: kein Fix seit 30". Those checks pin down the behaviour by themselves.